The command-line tool accepts any text for the CALIB and FREQ units. A misspelled unit is silently treated as the default case by the sensitivity computation instead of being rejected. The `write` and `calib` commands should refuse a unit outside the recognised ones and name the valid choices.

In this header, effectiveZeroCountForUnit drops one zero for "nm/counts*sec", two for "nm/counts*sec**2" and none otherwise. Per the comment I am adding, any unit outside the lists counts as the first of its list. So a typo such as "nm/count*sec" makes the computation keep all zeros with no warning. The unit strings today live only in the unit tables and in string comparisons, so the command-line code has nothing to validate against. I'll put the distinguished units here as two constexpr arrays of string_view, kCalibUnits and kFreqUnits, next to the computation that relies on them. Then the CLI can check options against the same source rather than keeping its own copy that could drift. The arrays follow the first rows of the unit tables, so they need to stay in step with those tables.

The other half is in the CLI. runWrite will pass these arrays to a choice check, and the calib command probably will too. The usage texts will list the allowed values. Tests should cover three cases: an unknown --calib-unit or --freq-unit gets a usage error, each listed unit is accepted, and omitting the option still gives the defaults nm/counts*sec and Hz.